The sources do not match the project's formatting style, so every formatter run rewrites unrelated lines and buries real changes in review noise. The code should be brought into line with the formatter's output. Line length, include order, one case label per line and blank-line spacing should all be fixed, with no change in behaviour.

This test file runs the stream tests: FileStream, ReadAheadStream, Assert and the write-behind view. It differs from the formatter's output in three ways. The header under test, platform/stream.h, sits alphabetically among the other platform includes, but the style wants a file's own header first. A for loop in the ReadAheadStream test is longer than the line limit. And two blank lines separate the Assert test from the write-behind test. I will move the header to the top in its own group, wrap the loop body onto its own line, and drop the extra blank line.

I want the formatter's exact output, not hand-tweaked layout, because anything else keeps coming back in later runs. The same pass should cover the other sources too: the long lines in the stream copy and encoder code, MemoryStream::Seek's one-line case labels, and the ctime include order. The test I care about is that the code still builds and the existing suite passes unchanged. A second formatter run should then leave every file untouched.